Large maps can no longer be read. The JSON parser refuses any document with more than 4,000,000 values, and a map of 100,000 provinces has a main document of about 4,650,000 values. The bound should admit such maps. A document that wraps others should also be able to get its own bound, and its error message should name that bound.

Today the builder compares its running count of values against the fixed kMaxJsonValues. The parse error reads "more than 4000000 values", so one constant governs every document. The largest document holds about 46 values per province, so 100,000 provinces come to about 4,650,000 values and fail. I raise the constant to 8,000,000, which admits some 170,000 provinces. I also give parseJson a maxValues argument next to wrapperDepth and pass it into LimitedDomBuilder. That way a caller parsing a document that wraps other documents can set a bound that fits the document. I prefer this to a second global constant, which would fit no one exactly. The message must quote the bound that is actually in force.

In the test, the default-bound expectation becomes "more than 8000000 values". I add one case with an explicit bound. zeros(12) with a bound of 12 parses to 11 elements, which is exactly at the limit. With a bound of 11 it throws "more than 11 values". That pins the comparison as strictly greater-than and shows the message names the bound that was passed in.